When saving or reading a file fails, the editor's messages end with Qt's raw error text, which is usually English (e.g. "Read-only file system") inside an otherwise Russian sentence. The reason should come first in plain Russian, with the system's text kept only in parentheses after it.

In LevelSet::WriteCount and LevelSet::Append, a failed write is reported as the translated sentence "Не удалось записать …: %2." with %2 filled from file.errorString(). That string comes from the operating system through Qt and is mostly untranslated, so a Russian user gets an English clause with no explanation. The same pattern probably appears in LevelModel, ProofPanel and EditorWindow. Translating errorString itself is not possible because its text varies by platform. So I map QFileDevice::error() to a few Russian explanations: open, permissions, read, write or resource, and rename, copy or remove. I append the system text in parentheses only when it is non-empty. This goes in the shared EditorTexts as one helper that every caller uses.

In Append I keep the order. The reason is taken before file.remove(), because removing the file may reset the error. A test should try to save to an unwritable path. It should check that the part of the message before the parenthesis has no Latin words and contains "не открывается".